Each step that checkpoints while keeping (or taking) a claim with a lifetime sends one more statement than it needs. `save_held` sends a separate UPDATE that moves the claim's expiry to commit time, and only then the read of whether a pause or cancel request is pending. Steps are frequent, so that extra statement costs on every one. I want the save to cost no more statements than a save without a lifetime. The claim must still get its lifetime from commit time after a slow transaction, and the pending-request answer must come back exactly as before.

Today `save_held` builds its batch in this order: the snapshot writes, an optional consumed-event take, an optional release of the held claim, then `kExpiryFromCommit` when there is a next node and `lifetime_micros(hold.ttl)` yields a value, then `requests::kDropAll` when the hold starts afresh or the state has ended, and last `kRequestPending`. `pending_at` records the index of that last statement so the pending flag can be read from its result. `kExpiryFromCommit` exists because the expiries written earlier are `now()` plus the lifetime, and `now()` is transaction start. A save that waited on the snapshot row lock could otherwise commit a claim that is already nearly lapsed. It only writes when `clock_timestamp()` has passed `now()` by more than a quarter of the lifetime, so in the usual case it is a round-trip-bearing statement that does nothing.

The fix is to fold that update into the pending read as a data-modifying CTE. The UPDATE goes in a `WITH refreshed AS (... RETURNING 1)` and the existing `SELECT EXISTS ... AS pending` becomes the main query. PostgreSQL runs data-modifying CTEs to completion even when the outer query never references them, so the refresh still happens. The outer SELECT reads `velmor_workflow_signals`, not the claims table, so the CTE's snapshot rules don't change its answer. To avoid keeping two copies of the pending SQL, I'll put it in a `VELMOR_REQUEST_PENDING` macro, the same way `VELMOR_HELD_CLAIM` is already spliced into `kFenceAndRenew`. `kRequestPending` stays as the plain form, and the combined constant concatenates the CTE with it.

I considered keeping the two statements and just reordering them, but that keeps the extra statement, which is the whole cost. Folding the refresh into `kFenceAndRenew` or an earlier write doesn't fit either. The refresh should run as late as possible so `clock_timestamp()` is as close to commit as it can be, and the pending read is already the last statement. Moving the refresh after `kDropAll` makes it truly last of the writes, which the comment always claimed. That is slightly better for the expiry, and it doesn't interact with dropping requests.

The parameters stay the same: `$1` instance, `$2` the next node as task id, `$3` lifetime, `$4` lifetime/4. Only the combined statement carries `$2` through `$4`. The plain `kRequestPending` still takes just `$1`. The branch becomes either/or: with a next node and a lifetime, push the combined statement, otherwise the plain one. Either way `pending_at` is taken just before the push, so it still indexes the statement that returns the `pending` column. The result-reading code after `execute_batch` should need no change, but I need to confirm it reads by that column name or position. The `xmin` check, which limits the refresh to a row this transaction wrote, carries over unchanged. The modulo on `txid_current()` still matches the 32-bit `xmin`.

Edge cases to check: a save with no next node, or with a ttl that gives no lifetime, must still send only the plain read. A save that both ends the state and has a next node with a lifetime must still drop requests before the read. Since the drop comes first, the read after it probably sees no pending request in that case, which matches the current ordering.

Tests should cover four things. First, a held save with a lifetime sends one statement fewer than before and still reports `pending` correctly, both true and false. Second, when the transaction is held up past a quarter of the lifetime (for example by locking the snapshot row from another session), the committed claim's expiry is measured from commit. Third, in a quick save the claim row is not rewritten. Fourth, the no-lifetime path behaves exactly as before.